The edit backends have to answer whether the platform box has its own context menu and have to accept accessible names, even when they do nothing with them. The FLTK edit only stubs these. Backends should be able to decline optional operations in one place, and the library should respect what they decline without calling into them.

Right now TNativeEdit has a pure HasPlatformContextMenu query and a pure SetAccessibleName. The FLTK edit answers false to the first and gives the second an empty override, with a comment saying the X adapter takes the name from the control itself. Win32 answers true, and the recorded test edit returns a flag the test sets. Each backend has to carry these stubs. The library asks each edit instance about the menu, even though the answer depends on the backend and never on the widget.

I am moving both questions into the backend-wide capabilities: EditContextMenu for the menu and EditNames for the name. TEdit::NativeKeyDown will check Native::Capabilities().EditContextMenu, and TEdit::SetAccessibleName will call edit_->SetAccessibleName only when EditNames is set. The name still lands on the control through TWinControl::SetAccessibleName either way. Once that is done, the FLTK edit loses both overrides. This assumes the interface gives the optional ones empty bodies, and the FLTK backend's capabilities need to decline both. A test should check that without EditNames the control keeps the name while the recorded edit gets none.